Three mesh readers (the OBJ reader, the MNI surface reader and the general importer) each carry their own private copy of the same two conversions: turning an imported coordinate into the shape's value type, and turning a 0–1 colour channel into a 0–255 integer. The copies already differ slightly (float versus double arithmetic). I want one shared definition so every format converts coordinates and colours the same way, and a future fix lands in one place.

In this reader, `colourComponent` takes a double, clamps it to [0, 1], scales by 255 and rounds with `std::lround`. `coordinate<T, C>` rounds with `std::lround` when `T` is integral and otherwise just casts. `readVertex` uses the colour helper for the three extra values of a six-value vertex line, and `shapeOf` uses the coordinate helper when copying `_xyz` into the shape. The MNI and importer readers hold near-identical versions, but theirs clamp and scale in float, so the formats can already disagree in the last rounding step.

I am moving both conversions into one shared geometry header and calling `importedCoordinate<T>` and `importedColourComponent` from all three readers, rather than keeping a local copy here and only fixing the others. The shared colour function has to accept both the double this reader passes and the floats the other two pass, and coordinate conversion must still round to nearest for integer shapes and pass values through unchanged for floating ones. The callers here stay the same apart from the names. Once the local helpers are gone, this file's includes for clamping, rounding and type traits may be unused and still need a look.

A test should pin down that OBJ vertex colours of 0, 1, values above 1 and below 0, and a midpoint such as 0.5 map to the expected integers. It should also check that an integer-typed shape rounds coordinates, including negative halves, the same way across the formats.